On the design screen, free-text label types (the ones with one text line per sample) still show the sample count list. That list does nothing for these types, because each text prints as one sample whatever the list says. Users set a count, see it ignored, and get confused. For free-text types, the screen should drop that list and say plainly how many samples will print, based on how many texts have been entered.

Today NumberingLists::showType toggles the first-number caption and list on traits.hasNumber() and calls showDateAdjust(traits.hasDate()). The sample count list is visible for every type. For a free-text type the number of samples comes from the texts, so the list is misleading. I'll hide sampleCountList whenever traits.hasFreeTexts() is true. In its place I'll show a read-only label, freeTextCountLine, that reads "%1 テキスト = %1 サンプル" through DesignScreen::tr. Disabling the list is the other option, but a greyed list still shows a number that doesn't apply, and a stated count is clearer. The label goes in the same panel near the lists, word-wrapped and top-left aligned, and starts hidden so non-free-text types look exactly as before. I'm leaving the caption's visibility unchanged, so the caption now sits over the text line for free-text types.

showFreeTextCount(int count) only sets the text. Something still has to call it whenever the free-text memo changes and when a free-text type is shown, probably from the type pages or the design screen. I'll wire that up and declare the member in the controls struct. A count of zero should read as zero, not hide the line. A test should check three things: the list hides and the line shows for a free-text type, the reverse holds for the other types, and the line's text follows the count passed in.